The music player, the sound effects and the splash jingle each turn the master and per-channel volume settings into a level with their own copy of the same arithmetic, written three slightly different ways. The music file also depends on the shell layer for its asset handles. I want one shared volume rule, and I want the music code freed from the shell headers.

Right now UpdateMusic takes the product of EngineSettings[SettingMasterVolume] and EngineSettings[SettingMusicVolume] in 64 bits and divides by 100 twice. The accompaniment part 4 gets its own expression from that same product, divided by 100 and then 200. The backdrop's PlaySoundEffect and the splash jingle repeat the pattern with the sound volume. Only the splash carries the comment explaining why 64 bits are needed: Setup.ini may hold any size of number. I will put this in one VolumeLevel(master, channel) in util/volume.h and call it from all three places. Then any later clamping or change to the curve happens once. Part 4 becomes volume / 2, which gives the same value as dividing by 200. The other files need the same edit and the header swap.

The music file also includes shell/common_assets.h only for handles. The handle definitions are leaving the shell loader, probably for frame/asset_handles.h, so I include that instead. A test should pin VolumeLevel(100, 100) at 1, (50, 100) at 0.5, and 0 when either is 0. It should also check that large Setup.ini values do not overflow in the multiplication.